When a single call carries a very long list of value changes, the store should write the new file text out as it produces it rather than holding the entire new text in memory. The result must stay byte-for-byte the same as applying the same changes a few at a time. A check of the list must still leave the file alone, and a list whose result would exceed the store's size limit must be refused with a write failure before anything is written. No stray files may be left in the folder, and nothing may be reported.

ApplyChanges and CheckChanges on RegistryStore take a list of RegValueChange entries plus a second argument that I pass empty here. Behind them, the store probably builds the whole new file text before it replaces registry.reg. For a few changes that costs nothing. For thousands of changes, the held copy grows with the file, and that is exactly the case where memory matters. I want long lists to produce their text straight into the replacement file. That creates a risk: the streaming path could drift from the normal path on case-insensitive matching, ordering of new keys, comments that sit before a key, or deletions of values that the same list created earlier.

Rather than hand-writing an expected file, I take the simplest path the existing API offers. I apply the same list in slices of 100 to a fresh store built from the same starting text and use its Contents() as the reference. The starting text carries a comment line before [HKEY_CURRENT_USER\B], so comment placement is exercised. The list deletes "gone", and it sets "SAME" where the file has "same", which tests name matching without regard to case. It then adds 1500 values spread across A and seven keys New\K0 to New\K6. After that it deletes v1 under "new\k1", differently cased from the key it was created under. Last, it sets A's v3 a second time, so a later change must win over an earlier one in the same list.

For the single-call run, I record the inode before CheckChanges and expect it unchanged, so a check never writes or replaces the file. After ApplyChanges the contents must equal the reference, ReadString must return "again" for A/v3, and the folder must hold only registry.reg and registry.reg.lock. That last point matters because writing as text is produced probably goes through a temporary file, which must not be left behind.

For the size limit, I construct a store with a limit of exactly the expected size minus one. Both CheckChanges and ApplyChanges must fail with RegError::WriteFailed, the file must still equal the starting text, and reports_ must be empty. When text is streamed, the size can only be known partway through, so refusal has to come before the real file is touched. Any partial output must be discarded quietly instead of reported. The implementation side still needs a look to confirm where the threshold for a "long" list sits, so that 1500-odd changes actually take the streaming path.